When a save into an .xls workbook is killed partway, the workbook is left damaged while its old content sits in a copy beside it. Opening that workbook should not just fail with a generic read error and leave the user to find and rename the copy by hand. Instead, the open should say that the save was interrupted, name both files, and offer to put the old content back. If the user agrees, the old content opens as usual. If the user declines, the open ends with the same explanation shown as an error, and neither file is touched.

The page's tests already cover open failures (an empty memo, the navigator with every button off, no override cursor left behind), but none covers the case where the save left its own recovery copy. The open probably treats such a workbook like any other unreadable file, so the user gets a plain failure even though a good copy sits next to it. I want the open to notice that copy and ask before doing anything, through the host's confirm call that the test host records in `questions` and answers from `confirmAnswers`. I don't want to restore silently: putting the copy back overwrites the user's file, so it needs consent. I also don't want to refuse outright, since the recovery is cheap and the files to use are known.

The wording matters because the same sentence serves both outcomes. The question is the finding plus ".\n\nPut the old content back?". On Cancel, the error is the finding alone. It ends in the closing quotation mark around the copy's path, so no period is added there. The finding names the workbook in native form and the copy by the path the test builds.

The test needs two rows, for putting back and for leaving things as they are. I make the damaged file from a real fixture by overwriting its first 512 bytes, so the read fails, and I write the untouched bytes to the copy. It checks that exactly one question is asked. On OK, there are no errors, the grid shows 4 rows, the workbook's bytes equal the old content, and the copy is gone. On Cancel, the single error equals the finding, `detailCore` is inactive, and both files keep their bytes exactly.